The setup window's folder list keeps one fixed height whatever the desktop font. At larger fonts, such as the common 11-point default or 14 points, it no longer shows four whole rows: the current folder, the one above it and two more. It should grow to fit them, as the buttons, check boxes and boxes already do.

Right now `layoutSetupWindow` places `dirPrep` below the drive list using the constant `setup_sizes::FolderListHeight` (1104 twips), so the folder list ignores the font. The drive list, text boxes and file label are already handled through `SetupLayoutInput`: `layOutControls` grows each default with `twips.grownY` from a font measurement. I'll do the same for the folder list. I'll add a `folderListHeight` field that defaults to the old constant, grow it from the height of four list rows in `dirPrep`, and have the layout read the field. Because it goes through `grownY`, I expect the list never to end up shorter than the old default.

This test helper's `measured` stands in for what the window measures at 9, 11 and 14 points, so it also has to supply the new field. At the two larger fonts the rows are 18 and 23 pixels, which gives 1110 and 1410 twips including the frame. At 9 points I leave the default. The tests should pin that the folder list takes those heights and that the file list and "Recursive", which stack below it, move down by the same amount.